When marking a single image or a whole folder, nothing outside the marking code learns what happened to each file as it happens. Unreadable files only produce a message on screen, and successful ones only end up in the returned list. Callers need to hear about every sheet in order, success or failure, so they can log or report per file.

Right now MarkFile and MarkFiles collect SheetOutcome values and hand back the vector at the end. A file that fails to load or prepare is shown through ui->ShowMessage and then skipped: it gets no outcome entry, so the caller can't tell which path failed or why. I'll give MarkingContext an optional callback taking the file path, a pointer to the outcome (null when the file couldn't be read), and the error text. Both functions call it at each point, right after the error message or right after FinishSheet pushes its outcome. I pass &outcomes.back() instead of changing the return type, so existing callers keep working and the callback can be left empty. Each call is guarded with a null check on the std::function.

The pointer is only valid during the call, because a later push_back may reallocate. Listeners must copy what they need. In MarkFiles the path comes from files[i], which assumes the preparer yields in file order. Tests should check that a folder mixing bad and good images produces one callback per file, in order, with null outcome and the error text for the bad ones.